A backtest moves each pair's price window along the coin matrix one row per step. Today every step goes through rollbacktestprices, which does work for each new row at every step. Over a long backtest this per-step cost adds up. I want a way to prepare the whole run of rows for a window once, then move the window forward one row at a time without copying or computing anything. The window contents and debug output must stay bit for bit the same as the current rolling. Misuse must be refused with a clear error.

Right now setbacktestprices sizes the coin array with assign(n, coincol::count, 0.0, roll_slack(n)) and fills the n window rows from the matrix one by one through fill_matrix_row. After that, each backtest step calls rollbacktestprices for the next [startidx, endidx), which does work for every step. The coin array already reserves spare rows behind its data, and it now has spare_row and advance, and advance moves the view by one row without copying. So if the whole span of rows from startidx to some lastidx is filled in one go, a step is just an advance.

I'll add a six-argument setbacktestprices that takes lastidx, with endidx <= lastidx <= the matrix rows, and throws std::out_of_range otherwise. It assigns lastidx - endidx slack and fills startidx to lastidx as one block, using a shared fill_matrix_rows helper that the five-argument version also uses. Then nextbacktestprices(startidx, endidx) checks three things. First, that a preparation exists, otherwise std::logic_error. Second, that the pair is exactly the current window moved on by one, otherwise std::invalid_argument. Third, that a prepared row is left, otherwise std::out_of_range. If all pass, it advances and prints the same debug lines that rollbacktestprices prints. Two members track the state: window_end_ and prepared_end_. end_prepared() resets both, and every other path that changes the array must call it, namely clear, createpricesarray, shiftcoinarray and the five-argument setbacktestprices. rollbacktestprices probably needs it too, and I still have to check that.

Tests should compare a prepared pair against the literal roll at every step, across several window widths, for both BTC and non-BTC pairs, and at several debug levels, checking the array, the last prices, newestindex, coinarraysize and the console output. They should also check each refusal, and that a refused call leaves the array unchanged.